Today the board's pose in the depth camera can only be found from the marker corners held in a detection state. The estimate is stored straight into that state. There is no way to get the pose for an arbitrary set of marker ids and depth-image corners and receive it as a value. A caller should be able to pass its own corners and get back the rotation, the offset and the number of markers used. A caller should also be able to map depth-camera points into the board frame with exactly the arithmetic the existing board-frame serialization uses.

Right now EstimateBoardPose builds the OpenCV corner lists from state.depthImageCorners and the ids from state.knownIds, then calls cv::aruco::estimatePoseBoard with the depth camera's matrix and distortion and no initial guess. When at least one marker is used, it converts the Rodrigues vector and writes R^T into state.boardRotation and -t into state.boardOffset. Separately, MarkersInBoardFrame computes rotation * (X + offset) inline in float64 and casts to float32. The pose solve and the transform are both locked inside these two paths. I'll pull the solve into a helper that takes ids and corners explicitly, plus a helper that turns the vector pair into a small BoardPose struct holding the nine rotation values and three offset values. A public EstimateBoardPoseFromCorners then returns the used count and writes the pose only when the count is above zero. EstimateBoardPose keeps its current behaviour on top of the same helper.

The transform moves into an inline ToBoardFrame in the header. MarkersInBoardFrame calls it, so both stay bit-identical, including the float64 work and the single cast to float32 per component. The ids and corners vectors are assumed to be aligned (one id per marker, in the same order), and I'll document that. Tests should pin three things. With no usable markers, the function returns 0 and leaves the pose untouched. With markers, the pose matches what EstimateBoardPose stores. ToBoardFrame reproduces the values MarkersInBoardFrame produced before the refactor.